When an article download runs with clearing, each record is removed from the register as soon as its line is written. That line may still be buffered and not yet in the data file, so a later write failure can lose records that are already gone from the register. Each record should be cleared only once its line is actually in the file. A write failure should also stop the download.

Right now, after WriteDataLine, the clear branch only checks that WriteFailed is false before it sends kRemoveSentRecord. A line the file still holds in its buffer counts as written. If the disk fills or the file cannot be closed later, the register has already dropped records that never reached the data file. The fix is to hand each line to the system before clearing. I add a FlushData on TransferRun that flushes the LineFile, sets writeFailed_ if the flush fails, and reports whether all the lines so far were written. The clear branch then also requires FlushData to succeed. The file is still closed only after the last line.

Flushing on every record costs some speed, so I do it only when clearing is on. Plain downloads still write in buffered mode. Clearing goes record by record, so a single flush at the end would not protect anything. If a write or flush fails, `stopped` must now be set, so the loop ends instead of carrying on with writes that cannot land. The record_frame include also moves to records/, and I need to check that path. A test should simulate a failing flush and verify three things: no remove request is sent, the download stops, and Finish reports kResultDataFileOpenError.